Several test files each carry their own private copy of the same small helper that lists a folder's entries by name, sorted. One is a file-local `NamesIn` in the cached-data textfile tests, another is a `NamesIn` in the file-replacement tests, and a third is a `EntriesOf` hidden in an anonymous namespace in the shared test support code. The copies are identical and can drift apart. There should be one shared, documented way for any test to get the sorted names of a folder's entries, and every test that checks what a folder contains should use it.

Today the cached-data textfile tests define a file-local `NamesIn`. It walks `std::filesystem::directory_iterator`, collects each entry's `filename().string()`, sorts the result and returns it. The tests use it to check that a backup writes exactly one zip file and nothing else, that an unzipped backup holds the two seller files and `kramo-predaje.csv`, that pruning leaves the right files, and that a failed backup leaves only `.filler`. The file-replacement tests hold a byte-for-byte copy under the same name. The support code that builds `DataDirectory` has a third copy called `EntriesOf`, but it sits in an anonymous namespace, so no test can reach it. The reason for the duplication is simply that nothing public offers this helper.

My plan is to move that helper into the `KramoTest` namespace next to `ReadWholeFile`. I will declare it in `TemporaryDirectory.h` with a one-line comment saying it returns the entries' names sorted, and define it in the matching source file. That file needs `<algorithm>` for `std::sort`, and the header needs `<vector>`. I keep the `EntriesOf` name rather than `NamesIn` because the support code already uses it, so those call sites stay the same. I only have to delete the support code's copy, anonymous-namespace wrapper and all. Putting it in the `TemporaryDirectory` header makes sense because every caller lists a folder that a `TemporaryDirectory` or `DataDirectory` made. Any test that includes that header then gets the helper with no extra include.

The behaviour must not change. The listing is still not recursive, still includes hidden entries like `.filler`, and is still sorted with `std::sort` on `std::string`. That ordering matters, because expectations such as `"Zaloha_poznamky.txt"` before `"ine.zip"` depend on byte order, where uppercase sorts before lowercase. `directory_iterator` still throws if the folder is missing, which is fine for tests.

In this file, I drop the local `NamesIn` and change its four call sites to `KramoTest::EntriesOf`. I make the same change in the replacement tests. Both files probably still need `<filesystem>` or `<algorithm>` for other uses, which is worth checking before I prune includes. No new test is needed. The existing expectations already pin down the sorted, exact listing, and they should pass unchanged.